The open/save file dialogs block the whole application: while one is open, the main window can't be used. Users want to keep working in the main window with the dialog still open. The tests that drive the dialog need to keep working with it too.

The test helper answerFileDialog polls every 10 ms. It picks up the dialog through QApplication::activeModalWidget() and casts it to QFileDialog. That works only because the static QFileDialog::getOpenFileName/getSaveFileName calls run the dialog through exec(), which makes it application-modal. I am changing runFileDialog to build the QFileDialog itself, set Qt::NonModal, show it, and wait in a local QEventLoop. The main window then stays usable. It also means activeModalWidget() returns null, so the helper would poll until the watchdog fires.

I could give the helper access to Fun's guarded file_dialog pointer, but that is private and per instance. Scanning QApplication::topLevelWidgets() for a visible QFileDialog needs no coupling and matches how the other test's visibleDialogs() probably works. Hidden leftover dialogs have to be skipped, so I check isVisible(). Only one dialog should be visible at a time, because a second request raises the existing one. A test should confirm the dialog is found while activeModalWidget() is null.